When a model file saved with keyed geometry is read, the boundary entities are never put onto the parsed mesh. As a result, the mesh's boundary edges don't reflect the model's boundaries. Files of that version should come out of parsing with the mesh carrying those boundaries and its boundary edges marked.

At present, ParseModel in CModelTextReader fills the builder values, reads the entity lists, and returns true. Nothing hands the boundary list to the mesh that the reader built. For files at or above kVersionKeyedGeometry, the keyed geometry's boundaries are also the mesh's boundaries, so leaving them off gives an incomplete mesh. Older files go through a separate repair path in the document after loading, so I keep this step to the newer versions only.

The reader only sees the mesh through IModelReaderMesh, and the boundary list's AddToMesh wants an IModelMesh. Rather than casting to a concrete class, I give the interface a virtual GetModelMesh that returns null by default. The JX reader mesh overrides it to return its own CJXModelMesh. Any mesh that returns null is simply skipped.

I also skip the step when there is no parse mesh, or when the mesh has 4 or fewer nodes, since that is likely a placeholder rather than a real mesh. After AddToMesh(*mesh, true), MarkBoundaryEdges has to run again so the edge flags pick up the new boundaries.

A test should load a keyed-geometry file and check that the boundary edges are marked. It should also load an older file and a mesh with 4 or fewer nodes, and check that neither goes through this path.